When the output executable is named with a path longer than Windows file calls accept, or names an existing read-only file, writing fails late with a vague error. Both cases should be refused up front with a clear message, on Windows and on the native build alike.

Right now this native platform file offers FileExists and FolderExists, but no way to ask whether a file is read-only or how long a full path is. The writer and the console front end need two more questions answered before any file is opened: whether a path names a read-only file, and how long its full path is. Windows refuses to replace a read-only file, and it rejects full paths longer than MAX_PATH less its NUL. The declarations are shared, so the native side must supply both. For IsReadOnlyFile I stat the path, skip folders, and treat a file with none of the owner, group or other write bits set as read-only, which matches the header's "nobody may write".

For FullPathLength, an absolute path is just its size. A relative path gets the current folder's length plus one for the separator, read through getcwd into a 4096-byte buffer. If getcwd fails I count only the path itself rather than throw. This needs <cstring> for strlen. A test should check that an absolute path's length equals its size, that a relative path adds the cwd length plus one, and that a chmod 0444 file counts as read-only while a folder does not.